The Lua and JavaScript scripting backends each carry their own private recursive walk over the reflected namespace tree, so the same traversal of classes and child namespaces appears in several places. I want a single shared way to walk every reflected class in order. Backends should stop duplicating it, and each should keep its own behaviour on failure.

Today CLuaScripting::DefineNamespaceClasses recurses over GetClasses and GetNamespaces and keeps going after a failed DefineClass, folding the result into bDefined. CJSScripting has two copies of the same walk. Its DefineNamespaceClasses stops at the first failure, and DetachClasses visits every class to detach its CJSScriptingClass. Three hand-written recursions over one tree is the duplication to remove. I will put a depth-first VisitClasses on ReflectedNamespace that takes a callback and stops when the callback answers false.

The semantics differ, so the callback decides. The JS define passes DefineClass straight through and stops early. Lua wraps DefineClass and always returns true so that every class is still tried, and I'll note that in a comment. JS detach also always returns true. Once that is done, I drop the DefineNamespaceClasses declarations from both headers, along with DetachClasses, and sort the include order while I'm here. A test should pin down the visit order (own classes first, then children depth-first), the early stop, and Lua still attempting every class after a failure.